Skinned combo boxes sometimes flash their native edge on screen before the skin covers them, because the skin is drawn after the control's own painting. Screen pictures should never show a combo box's own look under its skin, so that combo boxes can be watched alongside the other skinned controls.

Today a combo box that paints under its skin goes through WMPaintUnder. The control paints into the DC from the skin's BeginPaint, and the skin goes over it before EndPaint. The header comment assumes the system shows a window's drawing only at EndPaint. That is not so under Wine: once 50 ms have passed since drawing began, any drawing call can flush it. So the native edge can reach the screen for a moment. Ordering the calls differently cannot close that window. The control's painting and the skin have to be put together off screen and reach the window in a single copy.

I'll add WMPaintOffscreen. It takes a memory DC sized to the window rect and seeds it from the window DC, so that any frame the skin leaves keeps its pixels. It sets the viewport to the client offset, lets Default paint, draws the skin at origin zero, and then BitBlts the result to the window. DCX_CLIPCHILDREN keeps the child windows' pixels. If a DC comes with WParam, or the rect, DC or bitmap cannot be had, it falls back to WMPaintUnder. If the window dies during Default it returns early. TSkinComBox::BeforeProc switches to the new call. The probe test now watches combo boxes and expects at least seven of them.